The melobank command-line tool can only print fingerprints today. Working with a database file means opening the GUI. I want subcommands to create a database with its table, list its rows, show one row's fields, compact it, and clear all rows, so the database can be scripted and tested.

The entry point currently registers a single Subcommand, "fingerprint", and passes the table to RunSubcommands. Any database operation has to go through TDataModule1 inside the GUI, and none of it can be reached from a script. I'll put the database operations in their own source file, next to the fingerprint command, and each one gets an entry in kCommands. That way the dispatcher, help text and exit-code handling all keep working as they are. The commands call TDataModule1 (OpenDatabase, CreateTable, ListRecords and the rest) instead of running their own SQL, except for create's check for an existing Data table. Otherwise the CLI's view of the data could drift from what the app does.

There are some edge cases. Calling create on a database that already has the Data table should fail, not silently succeed. Every command except create must refuse a missing file, because OpenDatabase would probably create it otherwise. show must reject a row id that is not a number or does not exist. The test should cover exit code 2 for each of these. It should also check the list format id<TAB>name, the localized show output, and that clear leaves the list empty.